The rectangle and oval demo pictures both draw a left box from (-140, 45) to (-20, -40) and label its two corners with coordinate marks. The same two marking calls, with the same offsets, are copied into both pictures. I want that corner labelling kept in one place, so that adjusting a label's position keeps the two pictures consistent. The drawing itself should not change.

Right now `rectangle()` and `oval()` each call `mark(-140, 45, 0, 8)` and `mark(-20, -40, -40, -18)` right after drawing their left shape. The corners match the bounds passed to `KAPLO_rectangle` and `KAPLO_oval` for that box, so the labels belong to a box shared by both pictures, not to either one alone. If someone nudges a label offset to avoid overlapping text, they have to remember to do it twice. I'll add a small helper with no parameters next to `mark`, with a comment naming the corners, and call it from both pictures. Passing the box coordinates as parameters would be more general. But only these two pictures use this box, and the label offsets are tuned for it, so a fixed helper is clearer.

The helper has to come after `mark` and before its first use, because there is no forward declaration. Call order stays the same in both pictures. The labels are drawn after the left shape and before the right-hand shapes, so stacking is unchanged. I should check whether other pictures hard-code the same corners and could use the helper too. The check for this is visual: both pictures should render exactly as they did before.